The DirectDraw-shaped surface header is meant to let the game reach the screen only through the method names it always used, but it still pulls in SDL and the written-area bookkeeping, and the surface class publicly offers SDL surfaces and SDL rectangles for raw pixel access. Every game file that includes it sees those platform details and could start depending on them. I want the header free of SDL, with raw pixel access kept as a platform-side facility that the drawing and test code ask for explicitly. What gets drawn, and what the video output is told was written, must stay the same.

Today `IDirectDrawSurface` holds a bare `SDL_Surface* pixels_` plus two `platform::WrittenAreas` members, `sinceCopy_` and `sinceFlip_`, so the header has to include SDL.h and written_areas.h. Three public methods, `Pixels()`, `PixelsFor(const SDL_Rect&)` and `View()`, hand out the SDL surface. The first counts the whole surface as written, the second only the named area, and the third only reads. The private helpers `CopyRect`, `NoteWritten`, `Whole` and `OnSurface` also speak `SDL_Rect`. None of that belongs in the view the game has of DirectDraw.

I could forward-declare `SDL_Surface` and keep the methods, but that still leaves SDL names in the game-facing interface. So I move everything SDL-shaped behind an opaque `Memory` struct, defined in ddraw.cpp, that owns the surface pointer and both written-area sets. The class keeps a `std::unique_ptr<Memory>`, and the constructor takes one. Because `Memory` is incomplete in the header, the destructor has to stay declared there and be defined in the .cpp, which it already is. `Memory` frees the SDL surface in its own destructor and is non-copyable, so the surface now has exactly one owner. I still need to check the current `~IDirectDrawSurface` and `IDirectDraw`'s surface creation, so the surface is neither freed twice nor leaked once ownership moves into `Memory`.

Pixel access goes to a separate header, surface_pixels.h, as a struct `platform::SurfacePixels` with static `Of`, `For` and `View`. A struct that the surface names as a friend can reach the private `memory_` and `NoteWritten`. Free functions would each need their own friend declaration, and their SDL signatures would put SDL back into ddraw.h. `Of` keeps the old rule that whoever takes the pixels may write anywhere and notes the whole surface. `For` notes only the area it is given, converted with `RectOf`. `View` takes a const surface and notes nothing. Callers then have to include the platform header on purpose, which is the point.

The private helpers switch to `RECT`. `Whole()` returns `WholeOf(*memory_->pixels)`, which probably already exists in a shared helper and needs checking. `NoteWritten` and the constructor convert back with a small `SdlRectOf` before `SDL_IntersectRect` and `WrittenAreas::Add`, because those still work in `SDL_Rect`. The conversions have to agree exactly: `RECT` uses right and bottom edges while `SDL_Rect` uses width and height. An area partly off the surface must still be clipped to the whole before it is recorded, and one wholly off it must record nothing. The constructor must still mark the whole new surface in the since-flip set, because it starts cleared to black and is new to any screen. The comment on `copyKnown_` and the header's opening note should drop the references to the moved members and to SDL surfaces.

Every caller of the removed methods has to move to the new header. That means `TargetOf` and `TextOutA` in the GDI text code, where `TextOutA` passes `cells` to `For`. It also means the test display's `PixelAt` and `BackBuffer`, the title-frame benchmark, and the fill calls in the bitmap-loading and drawing tests. I should search the rest of the project for `->Pixels(`, `PixelsFor` and `View(` so nothing is left behind, and confirm that game-side files do not get SDL through ddraw.h indirectly.

This change should not alter behaviour, so the existing drawing, text and bitmap tests should still pass with only their pixel-access calls moved, and their goldens are the main guard. A test worth pinning down is that writing through `For` on a limited area makes only that area count as written for the next flip, while `Of` makes the whole surface count. Another is that a freshly created surface is reported whole on its first present. I also want a build where a game source that includes only ddraw.h uses no SDL symbol, to confirm the header is really free of it.